In the Edição form, the Código field and the other fields meant to be display-only can still become editable or have their values pushed back into the record. That happens when the record's editing state changes. These automatically filled and derived fields should stay locked for the whole life of the form, whatever the dataset state, so users cannot alter them.

Right now the TfEdicao constructor makes the CODIGO edit and every field in the `leitura` loop read-only by calling the plain widget `setReadOnly(true)`, and then paints them with `corInfo()`. A data-aware TDBEdit probably manages its own read-only state as the bound dataset moves between browse, edit and insert. If so, the flag set on the widget is overwritten or ignored, and these fields can unlock or write back through the binding. The fix is to use the TDBEdit-level read-only setting, which the data-aware logic respects, at both call sites instead of the base widget property. I also need to check that TDBEdit exposes this setting, and other forms that call `setReadOnly` on TDBEdit probably need the same treatment.

The background colour from `fundo` is separate and stays as it is. A test should open the form, switch the dataset into edit and insert modes, and then check that CODIGO and each `leitura` field still reject input. It should also check that their values are never written back to the record.